The Wine-based tests pass non-ASCII text such as "é" to Wine programs on the command line. When the test run has the C locale, that text reaches the registry as two other characters. The tests should hand Wine UTF-8 text reliably, whatever locale the caller's shell has.

In this file, WineCommands::run builds its popen line by hand: "env -u DISPLAY WINEDEBUG=-all WINEPREFIX=" plus the quoted prefix, then the command, then " 2>/dev/null". Nothing sets the locale, so Wine inherits whatever the test environment has. Wine decodes its command line in the locale's character set, so under C a UTF-8 "é" becomes two other characters before it reaches the registry.

I could add LC_ALL=C.UTF-8 to this one string. But the same env prefix is copied in other test files and in makeWinePrefix, and each copy would need the same fix and could drift. I'd rather have one shared wine_test::wineEnvironment(prefix) that returns the whole "env ... " prefix with a trailing space and the UTF-8 locale, and call it here and at the other call sites. The other file that has its own shellQuoted should then use the shared one.

One thing still needs a look: whether C.UTF-8 exists on every test host. A test should write a value containing "é" through a Wine program and read back the exact UTF-16 text.